A small PNG can declare a huge width, for example a million pixels across. Decoding it then inflates gigabytes of rows even though the texture keeps only a corner. BMP files are now read only by our own reader, not SDL's. Refuse such PNGs quickly, and keep the shared image header limited to what callers actually need.

Today the header exports kMaxImageSide and keep_side_of so that the PNG decoder and the BMP reader share one capping rule. The PNG decoder's keep() just forwards to keep_side_of. In read_png, only interlaced images are checked: if row_bytes times h exceeds 256 MiB they are refused. A non-interlaced PNG reads every row up to the last kept one at full file width. A file declaring a width of 2^20 therefore inflates enormous rows no matter what max_w is. I'll bound the inflate work in both cases. The rows read are h when interlaced and out->height otherwise. I'll refuse when w exceeds kMaxSide or when row_bytes times the rows read exceeds kMaxInflate, and I'll check this before allocating the texels.

Now that BMP goes only through our own reader, the shared constant and helper no longer need to live in the header. I'll move them back into the PNG source as private kMaxSide and keep(), keeping the rule that a max_side of 0 means up to the limit. Any other caller of keep_side_of, most likely the BMP reader, still needs a look. The test comparing SDL's texels with ours goes away. New tests should check that a compact but complete 1048576×2048 PNG and an 84-byte interlaced 8192×8192 claim are both rejected without a large cost.